The window-probing tool used by the real-display tests reports a window's size limits, Motif frame hints, icon size and class, but not its EWMH window type. So tests cannot check what type a program declares for its windows, such as a dialog or splash. The `hints` command should also print each declared `_NET_WM_WINDOW_TYPE`, readably.

Right now `Hints` reads WM_NORMAL_HINTS, the Motif hints and the icon size through the `Property` helper, then the class through `XGetClassHint`. It never looks at `_NET_WM_WINDOW_TYPE`. That property is a list of atoms, so reading it with the same `Property` helper gives back a byte vector plus an item count. Each item is an Atom, and I cast the data to `const Atom*` the same way the icon code casts to `long`. I print the atom names rather than the numbers, because atom ids vary from server to server while names like `_NET_WM_WINDOW_TYPE_DIALOG` are stable for tests to match.

I place the types before the class output and print them one per line as `type NAME`, in the same style as `icon WxH`. When the property is absent, items is zero and nothing is printed. If `XGetAtomName` returns null I skip that atom, and otherwise I free the name after printing. I also update the usage comment to mention the type. A test should pin down the window-type line for a window that sets the property and its absence for one that does not.